When the signature page finishes its photo, the booth starts the signature pad without knowing where on screen the page wants the signing to happen. The page can report that area, and the booth should pass it on so the pad fits over the spot the page drew for it. A missing or malformed report should mean no area.

The SignFinishPhoto command carries the rest of the message, and the signature page puts its signing area there as "left-top-width-height" in its own pixels. Right now the flow only restarts the inactivity timer, sets SignatureRunning and starts the Podpis timer, so the area never reaches the pad. I need a parser next to percentDecode that turns that text into an optional rectangle. Then the flow can store it in the visit state, and startSignaturePad can map it to screen coordinates.

I'll cut the text with the existing cutAtDash helper, four times. Each part must be non-empty and digits only, and nothing may be left over afterwards. That rejects an empty part from a double dash, a trailing dash, a fifth number, decimals, letters and words like "Ready". A zero width or height is rejected too, but a zero left or top is fine. I check digits myself rather than trusting parseInt alone, because it might accept junk. I also keep the negative-result check, since parseInt returns -1 on failure. A test should pin down good cases such as "0-0-1-1" and each of those bad forms returning nullopt.